Importing a large course package is slower than it should be. A full disk also only shows up partway through writing an entry's data, after much of it has already been copied. Extraction should go faster, and a lack of space should be reported as a write failure, naming the entry, before its data is written.

Right now Open hands libarchive a read block of 1 << 20 bytes. Each megabyte read then gets decompressed and written out, so the data probably falls out of the processor cache between the read and the write. A block of 64 << 10 bytes should stay cache-resident across that cycle. I'll leave a comment on that value so nobody "optimizes" it back up. In Extract, each regular entry is written in pieces as blocks arrive. That lets the filesystem fragment the file, and running out of space only becomes visible midway through the write loop.

On Linux I'll call posix_fallocate on out.handle() for the entry's full it->size before the loop, skipping entries with a size of zero. posix_fallocate returns its error code rather than setting errno, so I compare the result directly against ENOSPC and fail with WriteFailed, the entry name and strerror's text. Other errors, such as a filesystem that lacks fallocate support, I ignore, so the normal write path still runs there. A test should check that a too-large entry fails with WriteFailed before its data is written. It should also check that timing and byte counts are measured on the installed target, which the benchmark driver handles separately.